Today, reloading the same page into a table that is ordered by an active index gives up on a merge and does a full copy. That resets the grid, loses the focused record and jumps the scroll position back. Unindexed tables already merge in place. Indexed tables should merge the same way. Only records that actually differ should be removed, inserted, moved or announced as changed. The records should end up in the order a plain copy into an identically indexed table would give them, with equal keys in the source's order. Focus and scroll should survive, and later edits should still be placed by the index.

Today `MergeFrom` refuses indexed tables outright. `m_indexed` is one of the conditions in its early check, and when it is set the method calls `CopyFrom` and returns false. For the demand grid that matters whenever users sort the grid by an index. The data module also wants to switch its reload from `CopyFrom` to `MergeFrom`, so that the same page reloaded keeps focus and scroll. As long as the index guard stays, that switch only helps unindexed tables, so the guard has to go.

The reason for the guard is probably that the merge treats logical positions and physical storage as the same thing. It reads `s.record(row)` and `n.record(row)` by position, removes with `removePhysical(pos)`, and moves by rotating the data buffer. With an index, a position maps through `m_order` to a stored row, so every access by position has to go through `physical()`.

The target order has to be the one a copy would produce, not some order I compute by hand. The simplest way to get it is to give the intermediate `fresh` table the same sort keys before copying the source into it (`SetSortOrder(m_sortKeys)`). Its position order then is exactly the copy order, with equal keys in the source's order, assuming the sort is stable, which I still need to confirm. The rest of the merge walks positions of old and new side by side, and I keep that structure. For the indexed case, removing a record means erasing its entry in `m_order` and then removing the physical row. Moving a record means rotating `m_order` instead of the storage. An insert has to append the stored row and place its slot in the order. I also need to check that `removePhysical` leaves the remaining `m_order` entries pointing at the right rows. Re-sorting the whole table after a plain update is the alternative, but it would announce a reset or lose the minimal move set, which defeats the point.

Edge cases include a changed name that moves a record to the top or the end, and a record that moves back among its equals. Reversing the source must swap records that have equal names. The focused record's own name can change, so it moves and has to stay current. After the merge the index must still be valid, so a later `Edit`/`Post` places the record correctly. Duplicate keys, a missing key field or a mostly different page should still fall back to the copy.

Other code has to follow. The header comment needs to drop the index from the fallback list and state the ordering rule. The data module replaces its `CopyFrom` with `MergeFrom` and runs it outside `TControlsDisabled`, since disabled controls force the fallback. The frame used to hear only `Reset` and `RecordsChanged`. A merge can now change the focused bid's values in place, so the frame should also listen to `FieldsChanged` for the current position and refresh its observed button.

The test indexes the table by name. It uses 60 lots whose names repeat out of lot order, in a viewed, cursor-linked table with focus on lot 40 and the scroll value set to 20. Merging the identical page must announce nothing. Each change case must produce no reset and at least one announcement. The displayed order must equal what a copy into a table indexed on `Name` yields. Lot 40 must stay focused, and the view's current row must match `RecNo`. The scroll must be unchanged and every name must be correct. One removal plus one new lot must produce exactly "remove gone" and "insert added" at the index positions. A final edit to "zzz" must land the record last. The model tester must report no failures.